The class-side checks exercise king pairs and random legal positions, but they do not yet test the index function's deeper properties. Those are: staying in range and in the right section, mapping symmetric images to the same index, being unaffected by exchanging like men, and agreeing with a flipped board when inverted. Colour symmetry and en passant must hold too, as must small moves of men near real positions. Without these checks, subtle indexing bugs slip through.

Right now the header declares check_king_pairs and check_random_positions. The helper that computes an index, index_of_position, always passes 0 as the invert argument, so the invert path is never exercised. The en-passant enumeration exists only inside an anonymous-namespace visitor. I am adding two checks. check_sampled_properties samples legal positions along with every open en-passant capture and asserts several things. The index must be below the count or range and sit in its section. Symmetric images must give the same index, and exchanging like men must change nothing. The invert flag must equal turning the board upside down. Side 1 of a symmetric class must equal side 0 with colours exchanged. check_neighbourhoods starts from random legal positions and moves two non-king men over every square they may take, so the checks hit neighbouring positions and not only independent samples. It reports the number of positions tried through a pointer.

To support this, the test helpers must expose several things. index_of_position gets an invert parameter. en_passant_targets and describe move out of the anonymous namespace. flipped_vertically and lists_exchanged become public so the property checks can build the transformed positions. The limit used in the range check drops its special case for index_six_man_placeholder, which probably no longer exists, so any non-null function is bounded by index_range. Edge cases to watch are an en-passant square that must flip along with the board, and classes whose sides are not symmetric, where the colour check must be skipped. A test should run both checks on a few classes, including pawn classes, and expect empty error strings.